Every conversion entry point takes the same loose bundle of arguments: input, step text, tag template, gradient and options. The signatures are long, easy to get in the wrong order, and drift apart as options grow. I want one request value describing a conversion, passed the same way everywhere, including the rich-text clipboard fragment.

Today richTextFragment takes the input, the step text, a Gradient by const reference and a ConvertOptions by value. It opens the decoration tags for each set entry of options.decorations, forwards step text, gradient and options to detail::writeMarkup, and then closes the tags in reverse order. writeMarkup, convertTextTo, convertUtf8To, CodeLength, codeLength, fitToLength and DrawTextPreview are all moving to a single const ConvertRequest& that carries step, tags, gradient and options. So this function has to follow, or it will no longer compile against writeMarkup. I take the request by reference and bind a const reference to request.options locally, so the decoration loops read the same as before. The fragment has no use for request.tags, because a rich editor gets HTML's own <b>, <i>, <u> and <s> whatever the target format. I could unpack the request at the call site, but that would keep the long signature alive in one place.

Callers of richTextFragment still need a look so they build a request, probably from the same values the plain conversion already uses. The output must stay the same. A test should feed one request to both the plain conversion and richTextFragment, then check three things: the colours and step match, the decoration tags open and close in the same nesting as before, and blank input still gives only the meta charset header plus the decoration tags.